Field lines traced over potentials that are not a solution yet, as early in a relaxation, can fall into a sink. There the field points inward from every side, and the line turns back and forth without moving. It never reaches its length limit, so tracing hangs or runs on and on. Such a line should end promptly where it is caught, as a line whose field vanished, so that drawing stays bounded and useful.

Today the tracer's loop runs while the accumulated length is below max_length_. Each fourth-order Runge-Kutta step adds the distance actually moved to that length. At a sink of unconverged potentials the four stages cancel, so q barely differs from p. The length then grows by next to nothing and the loop may never end. The only other exits are a vanished direction or entering a fixed cell, and neither happens at a sink.

I need two guards. The first is a hard cap on iterations: 2 * ceil(max_length_ / h) + 2 steps, which a true solution line never needs. The second is a stall check that ends the line early and gives it a meaningful ending. If the newest point lies within h of the point from stall_steps (16) steps earlier, I end the line as line_end::vanishing_field. A line of a real solution never returns to where it was, so this check shouldn't cut normal lines. The check needs at least stall_steps + 1 points before it applies.

The enum comment and the header description need updating to match. A test should set up a bowl-shaped potential with an electrode beside it. It should then assert that every traced line ends with vanishing_field and stays far shorter than the length limit.